The About window's user-facing text can't be translated. The window title, the "Version" and "Build" lines, the credits sentence, and the "Cadrelle Website" button label are all fixed English strings, so a translation loaded into the application never reaches this dialog. The Preferences dialog has the same problem. Every visible phrase in the About window should be translatable, so that a localised build shows the whole dialog in the user's language. Proper names such as MusicBrainz, and internal object names, should stay exactly as they are.

The About dialog's constructor builds all of its labels with QStringLiteral. That produces a fixed QString that Qt's translation machinery never sees: lupdate won't extract these strings, and no installed QTranslator can replace them at runtime. This applies to the "About Cadrelle" title, "Version %1", "Build %1", the credits paragraph about MusicBrainz, AcoustID and the Cover Art Archive, and the "Cadrelle Website" link label. The fix is to wrap these in tr(). The class derives from QDialog, so tr() is available and uses the class name as the translation context.

I'm going to keep the %1 placeholders inside the translatable text and call .arg() on the result of tr(). Concatenating the version onto a translated prefix would stop translators from moving the number within the sentence. The credits string is two adjacent literals. Inside tr() they still join into a single literal at compile time, so the sentence is extracted as one unit. Object names such as "versionTextField" and "hlvWebsiteButton" stay as QStringLiteral, because they are identifiers and not shown to the user. The "MusicBrainz" button label also stays literal, since it is a proper name. The Preferences dialog needs the same treatment for its title, placeholder, form labels, link text and the "ID3v2.3 (older players)" item, while the plain "ID3v2.4" item stays literal.

A test should install a QTranslator that maps one of these source strings to something recognisable. It should then build the About dialog and check that the windowTitle and the text of the label named "versionTextField" show the translated form, with the version number still substituted. The object names should be checked too, so that existing findChild lookups keep working.